The built-in radio endpoints are always on the stream servers compiled into the build. A station file should be able to supply its own servers, and the endpoints list has to follow whichever station is current. Without this, a local or alternate station cannot be used without a rebuild.

Right now the no-argument `StreamOrigins` constructor fills its three origins from the `build::streamOrigin*` constants. `radioOrvoEndpoints()` builds its catalogue from that once, holds it in a function-local static, and hands back a const reference. So the servers are fixed by the build and captured the first time anyone asks. To let a station file choose the servers, the origins have to come from `currentStation().streamOrigins` (station.h) on every call. That means returning the list by value. A cached reference would keep the first station's servers and go stale.

I'm making the default constructor `= default` so a station can hold an empty or parsed `StreamOrigins`. The build values then belong to the station code. I'm also defaulting `operator==` so stations and tests can compare origins. Callers that held the returned reference probably need a look, because the list is now a temporary. A test should check that the catalogue reflects the current station's origins, and that `StreamOrigins` compares equal field by field.